When a component's folder holds no runtime library, the speculative attempt to preload the runtime fails and leaves its error message pending in the thread's dlerror state. Later, anyone who asks dlerror why something failed can get that stale message about the missing runtime instead of the real cause. The failed preload attempt should leave no trace behind.

The Component constructor first tries dlopen on RuntimeFileName in the library's parent folder, so that the component's own load reuses that runtime rather than searching processor-specific subfolders. If that file is absent, dlopen returns nullptr, and the code treats this as normal: the component's load then fails or succeeds on its own terms. But the failed dlopen still records an error string for dlerror. If the component's dlopen then succeeds, or if error reporting later reads dlerror, the pending message is about the runtime we only guessed at, and that misleads. Only the component's load should speak to what went wrong.

I'm turning the ternary into an if block so I can call dlerror() right after a failed runtime open, which clears the pending error. I don't pass the message on, because a missing runtime is expected. I also move the RTLD_LOCAL and RTLD_NODELETE comment down to the component's dlopen; it explains those flags there too, and the runtime comment now sits on its own. A test should load a component from a folder with no runtime beside it. After a successful load, dlerror() should return null, and a failing component load should report the component's error, not the runtime's. How that error is read elsewhere still needs a look.